Relative paths named inside a session or workspace file are resolved from the current folder first. Under cron the current folder is $HOME, so a same-named file there is picked up wrongly. Such a path should mean the entry beside the file that names it. A move-to folder that does not exist yet should also land beside that file, not in the current folder.

Today ResolveBeside returns a relative path unchanged when it exists from the current working directory. Only when it does not exist there does it try the folder of the reference file, and it falls back to the unchanged path if neither exists. The order is the bug: when a job runs from $HOME, a stray file with the same name wins over the one the session actually means. I'll flip the order so that the path beside the reference file is checked first, and keep the current-folder lookup as a fallback so older setups that relied on it still work.

Absolute and empty paths are still returned as-is. So is any path when the reference file has no folder. For a path that exists in neither place I'm adding a defaulted missingBeside flag rather than changing every caller. TFolderChoiceOptions::LoadFromFile passes true for MoveToFolder, because that folder will be created later and should be created beside the session file. Other callers of ResolveBeside probably need a look to confirm that the new order suits them. Tests should cover these cases: the path existing in both places, where the beside path must win; the path existing only in the current folder; the path existing in neither, with the flag on and off; and an absolute path.